Across the test sources, short single-statement `for` loops and `if` guards are written with the body wrapped onto its own indented line, without braces. This is inconsistent with the one-line form we want, and it pads the tests with vertical noise. Each such loop or guard whose body fits on the same line should be written as a single line. Behaviour must not change.

In this test file, four brace-less loops put their single statement on the next line. `nombres` maps the `····` placeholder to `CultivoVacio`. `lista` feeds each name to `agregarSinClave`. The `Prueba` constructor calls `bd.sembrar` for each `filas` entry, split on `|`. A test slot adds every entry of `p.catalogo.TodosCultivos` to `posibles`. None of this is a bug. The issue is style: the project is probably moving to a formatter rule that allows short loops and ifs on one line. The same rewrite applies in the other test files, to loops over `r.celdas`, `if (bloqueo)` guards, `continue` guards and `QCOMPARE` loops.

I join each body onto its header line rather than adding braces, because that is the form used across the other files. A nested loop whose inner line would get too long stays split at the outer level, as in the ring-vertex check. An `if` with an `else`-like follow-up, such as the `guardado.isEmpty()` branch, keeps its layout. Each statement stays exactly as it was, with no change to what it does or how far it reaches, so no new test is needed. The existing suite passing unchanged is the whole check.